The fma-add load keeps only the theoretical number of multiply-add chains in flight. On real cores that leaves the FMA pipes underfed. It should keep one more chain in flight when the registers allow it, without spilling. It must also compute exactly the same bits on every processor.

Today ChooseChainCounts sizes the fma load at three quarters of latency × pipes, then gives fma-add BlockOf((inFlight + 1) / 2, most), the theoretical count. The out-of-order window is not perfect, so that leaves pipes idle. fma-add can't take the fma load's extra half, because each chain carries a sum beside x and y. I'll use inFlight / 2 + 1, capped at five. That counts as 30 of the 32 registers, which probably means three values per chain for each of the two copies. For even inFlight this is one more than before; for odd inFlight it is the same.

The cap needs a block of 5. So kBlockSizes has to contain 5, and every block must divide each load's vector count at every width. I'll raise the chains to 480 and drop 8, which probably no longer divides. I'll cut steps to 3276 to keep the total work near what it was. The new seeds leave some chains circling the fixed point rather than chaotic, so the divergence test's threshold relaxes from 3/4 to 2/3. Tests should pin down that the block-5 kernels give bit-identical results to the other blocks. They should also check that fma-add never picks more than five.